Streamed comment-brace and comment-paren output can be wrong. They wrap the input in "{ }" or "(* *)" piece by piece without looking at the whole text. If the text already holds the closing mark, the comment ends early. The whole-text helpers handle this: they fall back to the other pair, or put "//" in front of every line. The streamed path should give the same result.

Uncomment should also run through the same piece-by-piece rewriter and still report when there is nothing to uncomment. The usage text should state exactly which bytes uncomment trims, and word the exit-code line as "out of memory".

Today `PieceRewriter::Feed` handles `Verb::CommentBrace` and `Verb::CommentParen` itself. It prepends `MarksOf(verb_).open` to the first piece and sets `started_`, and `Finish` appends the close mark. An empty input gets both marks. The trouble is that the choice of marks is fixed before any text is seen. The helpers `CommentBrace` and `CommentParen` check `Holds` first. `Holds` looks for the close mark without its blank. If the text holds it, they switch to the other pair or to `CommentSlash`. A streamed `{ ... }` around text that already holds "}" therefore closes early.

The choice needs the whole text, so these two verbs cannot stay piece-wise. I'll take them out of `PieceRewriter` and drop `MarksOf`. The runner gets `RunCommentPair(wanted)`, which reads everything and asks a new `SafeCommentMarks(text, wanted)` for the pair. It writes open, text and close when a pair is returned, and `kSlashMark` before every line through `WriteLines` otherwise. One option is to call `CommentBrace` and write the string it returns. Factoring out the decision is better: it avoids building a second full copy of the text just to add marks. `SafeComment` then calls the same function, so both paths share one rule. The other pair is derived by comparing `wanted.open` against `kBraceMarks.open`.

I'm reusing the slot freed in `Feed` for `Verb::Uncomment`, which I hand to an `uncomment_` member that writes into scratch. Uncomment can fail with exit 1 when there is nothing to uncomment. For that, `Finish` has to return `std::optional<std::string_view>`, and every caller of `Finish` needs to handle the empty case; that still needs a look. The usage text should spell out "bytes 0 to 32", matching `TrimControls`, and say "out of memory".

Tests should cover several cases. Empty input to comment-brace still gives "{ }" with both marks. Text containing the brace close mark falls back to "(* *)". Text containing both close marks gets "//" on every line. The streamed result should match `CommentBrace`/`CommentParen` byte for byte. Uncomment fed in several pieces should give the same output as fed whole, and the nothing-to-uncomment case should still print nothing and exit 1.